The command catalog test asserts more than its purpose. Beyond checking that the catalog holds every runtime registry entry, it also checks a lower-case lookup of "keydown", its link key, and that "_txStrConcat" is a support routine. Trim it back to the count and the negative lookups so it covers only what it is meant to.

Today HoldsEveryEntryOfTheRuntimeRegistry counts the registry's commands and expects more than 250 of them, with the catalog size equal to that count. It then adds positive spot checks. It finds "keydown" in lower case, expects its linkKey to be "_fkeydown", and expects hasSupport("_txStrConcat") to be true. After those come loops of absent names. The spot checks tie the test to one particular command's link key and one particular support routine, which is not what the test's name promises. The same trimming is happening in other test files, where position checks, a module-image round trip and several branch-size cases are being cut back.

I will drop the three positive checks and keep the negative ones. hasSupport must still reject "txStrConcat", "_TXSTRCONCAT" and "KeyDown", and find must still return null for "txStrConcat", "", "Key", "KeyDownX" and "_fend". A short comment above the hasSupport loop will state the rule it pins down: support routines match only by their exact name, and command names are not support routines. Whether the case-insensitive lookup and the link key still need a test somewhere else needs a look before I drop them here.